The byte stream can fill, peek at contiguous bytes, advance and skip line ends, but it has no way to tell whether the next byte could begin a number without consuming it, or to search forward for a given byte string within a bounded distance. Text parsers built on it need both, and they must behave the same when the data arrives in tiny blocks. The search needs clear rules for where the stream stands after a hit and after a miss.

The stream reads through `Fill`, `EnsureContiguous` and `Advance`. When a read spans a block boundary it copies the bytes into a side buffer. I am adding two helpers to `DataStream`. `AtNumberStart` peeks one byte: a digit, '+', '-' or '.' counts as a number start, and nothing is consumed. It answers false at end of data. `SkipPastString(text, limit)` tries each start position in turn. At each one it asks for `text.size()` contiguous bytes, compares them, and then either jumps past the match or moves on by one byte. I build it on `EnsureContiguous` rather than scanning byte by byte with my own state. That way a match that straddles block boundaries is handled by the existing side buffer.

The edges need exact rules. An empty text matches at once and reads nothing. A limit below the text length, including a negative one, fails before anything is read, and so does a text too long for a 32-bit contiguous request. A match may end exactly at the limit. A match that would end one byte past it fails, and the stream is left after the positions it tried. If the data runs out first, the search also fails, and the stream sits where the last attempt began.

The tests pin each of these down. They check the result and `Position()` afterwards, and every stream is built from one-byte chunks to force the cross-block path: "   d1" with limit 4 ends at position 3, while "  d1" ends at 4. For number starts, the tests include "", " 1" and "d1" as misses, plus checks that the position stays at 0.